Running `qz800cli list` when the USB device folder is not private to the user prints the refusal message. It then prints no serials and exits 0. A script cannot tell that result apart from "the folder was looked at and no base unit is attached". The refused folder is treated as if it were empty. When the device folder is refused, `list` should exit with the wrong-use/link-error status of 2. The exit-status text in the help output and in the file header should then describe what `list` returns in each case.

Right now `main` installs a refusal reporter through `qz::SetDeviceRefusalReporter`. The callback prints a message to stderr for either a refused lock or a refused folder. After that, the `list` branch loops over `Serials(link)`, printing each serial, and then always returns 0. Any refusal that happens while the serials are gathered is reported in words only. Nothing of it reaches the exit status. A refused folder probably yields an empty serial list, and that makes it look like "no units".

The smallest fix is to have the reporter record the refusal as well as print it. I'll add a `static bool folderRefused` that the lambda sets when `lock` is false. It has to be static, or live at namespace scope, because the lambda passed to the reporter takes no captures and probably converts to a plain function pointer. The `list` branch then returns 2 if the flag is set and 0 otherwise. I'm only flagging the folder case. A refused lock already says "no connection is made", and for the normal request path the link error probably already leads to 2. Whether a lock refusal can even happen during `list` still needs a look. I'm not changing how the refusal text is printed, and serials that were found are still printed before the status is decided.

The help string and the header comment both state the exit statuses, so they need to say what 0 means for `list`: the folder was looked at, whether or not it held units. They also need to list a refused device folder under status 2. A test should pin down three cases: exit 0 with no output for a private, empty folder; exit 2 with the refusal message when the folder is not private; and exit 0 with serials printed for a normal folder with units.